The serial port object has no lock. The reception thread now closes and reopens the port on its own when the device is lost and comes back, while the user-interface thread keeps reading and setting parameters and checking whether the port is open. A setter can meet a half-done open or a closing handle, or lose the value the next open should apply. Each port needs safe use from both threads.

Today TCommPort relies on timing. Its class comment says there is no lock, that the reception thread reads while the UI thread may set parameters, and that opening and closing happen only while the reception thread is paused. That last premise no longer holds. CCommThread's lost-port retry reopens the port from the reception thread, while the UI thread calls SetBaudRate, GetCommPort and the rest, and the thread code now wants to ask whether the port is open after Connect. So OpenCommPort, CloseCommPort, every getter and setter, BytesAvailable, ReadBytes, GetCommDescription and GetDroppedBytes should each hold a per-object lock for the whole operation. Then a parameter stored while the port is closed is the one the next open copies from m_dcb.

The mutex has to be recursive. FailOpen and StoreAndApply clean up through other members of the same object when a step fails. A plain mutex would deadlock there unless every internal call path were split into locked and unlocked variants. I make the mutex mutable so that GetDroppedBytes can become const and so I can add a const IsOpen. Callers on another thread should use IsOpen rather than read m_CommOpen directly.

The fields stay public. Any code that still reads m_CommOpen or m_dcb directly from another thread needs a look. A test should have one thread open and close the port in a loop while another sets and reads parameters, with no torn state. It should also check that a baud rate set while the port is closed is applied at the next open.